The weighing code has outgrown its flat layout. Indicator link, frame decoding and reading state sit in one directory next to port setup, record saving and the weighing screen. Names carried over from the old application are unclear. The settings holder is called dmFrm/TdmFrm, the screen class is Tfmweight_check_bf, and there is a plate handler named db_biahaoKeyDown. Newcomers cannot tell what any of these do. We want the weighing sources grouped by concern and these types renamed to say what they are. The tests need to follow so they keep building and still check the same behaviour.

Today the indicator-link test includes "frame/dmfrm.h" and the flat "weighing/..." headers: indicatorframes, indicatorlink, portparameters and readingstate. Its init() resets the global settings by assigning a fresh TdmFrm to dmFrm(). It then sets SysSetDecimal to 0 and applies the StxSign frame format to ScalePort1 and ScalePort2. Other tests reach into dmFrm().ScalePort1/2 for Port and Protocl, and into SysSetDecimal. None of that logic is wrong. The trouble is that the names say nothing. "dmFrm" gives no hint that it holds indicator and port settings, and one flat weighing directory mixes serial protocol code with screen and record code.

The settings holder becomes IndicatorSettingsModule, reached through indicatorSettingsModule() and declared in "frame/indicatorsettingsmodule.h". The weighing headers split into indicator/, portsetup/, records/ and screen/ subdirectories. I could leave the old names behind forwarding aliases or wrapper headers, and it would touch fewer files. But that keeps two spellings alive and the confusion with them. Since this is a rename and nothing else, I would rather change every caller at once. The fields keep their names (SysSetDecimal, ScalePort1, ScalePort2, Port, Protocl, UserLoginInfo.cmmtype), as does WritePortSettings in the other tests. Only the type and accessor change, so each call site stays a one-for-one substitution and no field-level behaviour moves.

Every test that includes these headers has to change too. That covers the serial transport test, the indicator line test and the weighing screen test. Those last two also switch from Tfmweight_check_bf to WeighingScreen and from "weighing/weightcheckform.h" to "weighing/screen/weighingscreen.h". The screen test calls lookUpPlateOnEnter where it used to call db_biahaoKeyDown. The build files probably need their source paths updated for the moved headers. I still need to check the project file and any other includes of the old paths. One thing to keep: resetting with an assignment from a default-constructed value relies on the renamed type staying copy-assignable and default-constructible. Per-test reset depends on that.

The tests should pin down that nothing behaves differently. init() must still reset to defaults with zero decimals and StxSign framing on both ports. fiveDecimalsOnTheSecondIndicator must still honour SysSetDecimal = 5. The port/protocol data rows must still select ScalePort2 for indicator 2 and ScalePort1 otherwise. unopenablePortLeavesTheCaption must still report a problem for an absent port. If these pass unchanged in substance, the rename is sound.